Converting a size typed in centimetres to pixels sometimes comes out one pixel short. For example, 2.54 cm at 72 pixels per inch gives 71 instead of 72. The conversion should yield the whole-number pixel count the user plainly means. Exact-looking inputs should not lose a pixel to floating-point noise.

Today unit_to_pixels multiplies the value by the resolution and, for centimetres, by kInchPerCm. It returns 0 for NaN, truncates toward zero, and then saturates at the int limits. The trouble is the truncation. Because 1/2.54 is not exactly representable, 2.54 cm at 72 ppi lands at 71.99999999999999, and trunc drops it to 71. Rounding to nearest would fix that case but would change the meaning for real fractions, since 71.6 would become 72. So I keep truncation and first nudge the value away from zero by a relative epsilon of 1e-9 times max(1, |pixels|).

Using copysign keeps the nudge symmetric for negative values, so -71.99999999999999 still becomes -72. Scaling by magnitude means large values still get a meaningful tolerance. The max with 1.0 gives small values an absolute floor. The NaN check and the saturation stay as they are, and infinities pass through the nudge unchanged. I need to include algorithm for std::max. Tests should pin 2.54 cm at 72 ppi to 72, the same value negated to -72, and a genuine fraction such as 71.6 still truncating to 71.